The networking code uses one all-purpose socket type for everything: the UDP receive and send endpoints, the frame TCP listener, the one frame client it accepts, the HTTP listener and every HTTP connection. Which role an object plays depends on a protocol setting and its current state. In the HTTP pool, slot 0 is the listener but looks like any other connection. The TCP frame listener also serves as the client connection. I want listening, connected TCP and UDP to be separate kinds of object, so each one offers only the operations that fit its role. Visible behaviour must stay the same: the "WinSock N closed" messages, closing slot 0 resets the server buttons, and the HTTP connection cap still works.

The HTTP server treats the socket array as uniform. Slot 0 is the listener, and slots 1 and up are accepted connections, all of the same socket type. `updateAccepting` toggles accepting on `at(0)`. `WinSock1_ConnectionRequest` receives an index it ignores and calls `accept` on the chosen slot. `WinSock1_Close` handles slot 0 like any other slot, closes it, and resets the buttons only at the end when the index is 0. `Winsock1_DataArrival` fetches `at(index)` before checking anything, so slot 0 is only filtered out by its state not being Connected.

I plan to split the type into a UDP socket, a TCP listener and a TCP connection. The socket array will hold the listener on its own, reached through `listener()`. `at(i)` will return a `TcpConnection`. I could keep the single type and add role checks in more places. That is the problem itself, though: a listener that answers `state()` like a connection lets bugs compile. With separate types, the compiler rejects calling `accept` on the listener or reading data from it.

The HTTP server needs these changes. The connection request no longer carries an index, because the listener is not a numbered slot. `accept` takes the listener together with the request id. `updateAccepting` goes through `listener()`. State comparisons use `TcpConnection::Closed` and `TcpConnection::Connected`. `WinSock1_Close` keeps its bounds check, but index 0 now branches early into a separate `closeListener`. That function closes the listener, lets events run, reports "WinSock 0 closed" and re-enables the server buttons. A listener has no connection counter and no close handshake to wait out, so the loop that re-closes until the state is Closed only makes sense for real connections. The slot-0 button reset therefore moves out of that path.

The signal that triggers `WinSock1_Close` changes from `closed` to `failed` on the array. I expect the new connection type to report its end as a failure or peer close rather than a generic closed event, but I still need to check exactly when `failed` fires. In particular, I must confirm that a client aborting mid-answer still reaches `WinSock1_Close` so its slot and file are freed. In `Winsock1_DataArrival`, I reject `index < 1` and out-of-range slots before touching `at(index)`, because slot 0 may no longer be a connection. `freeSlot` already starts at 1, so it only needs the new enum.

Other code moves along with this. `NetworkEndpoints` and `FrameRelay` take a UDP listen socket, a UDP send socket, a TCP listener and a separate TCP client. The UDP send path sets a destination instead of connecting. The frame listener is only reopened when it is not listening and the client is Closed, so one client holds the port until "Schließen". `FrameClient` gets the client connection instead of the listener. `httpListening()` asks the listener directly.

For tests, the existing state checks switch to `TcpConnection::Connected` and `TcpConnection::Closed`. The test `closingSlotZeroResetsTheButtons` should show that `WinSock1_Close(0)` yields exactly one button state `true` and the single text "WinSock 0 closed". It should also show that `listener().isListening()` is false and that a late client gets closed. The slot-reuse and client-gone tests should confirm that connection closes still produce "WinSock N closed" and release the slot's file.